Whether a failed setup ran out of memory is judged outside the analysis engine, by a helper that keeps its own list of the six stores and compares each status against a text literal. The engine should answer this itself, so its list of stores is kept in one place, and a failure caused by a bad grid is not reported as a lack of memory.

Today the engine names its six stores one by one in two places. DeleteStores resets each in turn, and StoresReady walks its own list, checking each store against StoreStatusMemoryInitialized. A third copy of the list sits in the caller's StoresLackMemory. It treats a missing store, or one whose Status equals "Memory Error", as a lack of memory. If a store is ever added, these lists can drift apart. I will give the class one static array of pointers to the unique_ptr members, which names each store once. DeleteStores, StoresReady and a new public const query all iterate over that array, and the caller's helper just forwards to the query. The query compares against StoreStatusMemoryError rather than a literal, and it keeps the rule that a null store counts as lacking memory.

The tests need to pin down three cases. An engine with no stores yet reports a lack of memory. A CreateX that fails because sGridNumberOfPoints is 2 does not report one, even though IsCreated is false. A CreateX run under a limited address space reports one, alongside RawStore's "Memory Error" status.